The fuzz harnesses and nearby sources do not follow the project's formatting style. Braces sit on their own lines, single-statement ifs are split, includes are out of order, and line wrapping is inconsistent. Bring FuzzFile and its neighbours into line so formatting checks pass and diffs stay clean.

FuzzFile's constructor puts its opening brace on a line of its own. Its two guards, the abort when memfd_create fails and the abort when write returns zero or less, each span two lines. That is the Allman-style layout that also shows up in the fuzz entry points and helpers elsewhere. Most of the codebase already puts the brace on the signature line and keeps a short if on one line. The cause is probably that these files were written before the formatter settings were applied, or that the formatter was never run on them.

This is purely a layout change. The memfd setup, the write loop that advances `done` by `n`, and the path built from /proc/self/fd all stay as they are. I prefer running the project's formatter over hand-editing, because it reflows everything the same way: includes get sorted, wrapped calls get rejoined, and trailing comments get realigned in the other files. No behaviour test is needed. What matters is that the fuzz targets still build and that a second formatter run leaves them unchanged.